Copying a period copies its bases, and every copy rebuilds the code set one code at a time, even when the target is empty and nothing needs merging. That is wasted work on a frequent path. Copying into an empty set should be cheap, with the same result: ordered codes, quoting for the target's delimiter, and the target's change handler firing.

Today TCodeSet::AddStrings splits its own value into Items(), inserts each of the other set's codes one by one with Insert, and then calls Assign. When the target is empty, this re-sorts and re-quotes codes that are already sorted, free of repeats and quoted. If the delimiters match, the other set's fValue is already exactly the text we would produce. So for an empty target with the same fDelimiter, I copy fValue directly and call Changed(). A set with a different delimiter still takes the general path, because its quoting could differ.

The test has to pin down several things. The codes must come in order, with "А Б" quoted. The handler must run exactly once per call, including when the source is empty. Adding a code to the target afterwards must leave the source untouched, since equal sets probably share their codes. And a ';' set must still get its own delimiter and quoting.